The settings window, like the other secondary windows, depends on the whole application shell just to reach the settings store, the desktop dialogs and the main window. That tight coupling makes these windows hard to build or test in isolation. They should depend only on the few shared services they actually use.

Today SettingsWindow holds a Shell reference. It calls m_shell.settings() to read stored values, m_shell.mainWindow() to mirror the live title, name and fonts, and m_shell.desktop() for the font and colour pickers. Everything it needs fits in a small bundle: the settings store, the desktop services and access to the main window. I'll replace the Shell reference with an AppContext reference. In the header that is a forward-declared struct and a member renamed to m_ctx. Settings and desktop become plain member accesses (m_ctx.settings, m_ctx.desktop), and the main window comes through m_ctx.windows.mainWindow().

I'm not going to add accessors to Shell or introduce an interface per window. A plain struct is simpler, and the same swap has to happen in PromptWindow, RangeImportWindow and PrivilegedWindow. While I'm in load(), I'll use the main window's clearer member names: titleLabel, nameDisplay and resultList. The null-main-window path still falls back to the stored values and then to the defaults. A test should check that load() fills the fields from the live main window when one exists, and from the store, then the defaults, when it doesn't.